Host commands run with no time limit today. A command that hangs, such as a systemctl or journalctl call that never returns, or a command that nsenter starts inside PID 1's namespace, blocks the calling thread indefinitely. Each run should have a bound. A command that overruns it should be killed together with every process it started, and callers should be able to tell a timeout apart from an ordinary failure. The test fake host has to follow the same interface. Tests need to record the bound each run was given and to script a run that times out.

The fake host implements two overrides for running commands. `run` returns nullopt on success or the scripted failure text. `run_output` calls `run` and then looks up a scripted output, which it returns as `host::Output`. The Host interface is replacing both with a single `run(argv, bound, capture)` that returns a `CommandResult`, a variant of `Finished`, `Failed` and `TimedOut`. The fake stops compiling until it matches, and tests can't exercise the new timeout path until the fake can produce one.

The fake gets one `run` with the new signature. Its order of precedence is a scripted failure first, then a scripted timeout, then a scripted output. Output is returned only when `capture` is `Capture::output`; otherwise the result is an empty `Finished`. That matches the real host, whose test shows that `Capture::nothing` yields empty output even when the command prints. The old `run_output` returned an empty string when no output was scripted, and an empty default `Finished` keeps that. I'll add `time_out(command)`, modelled on `fail` and `set_output`, backed by a `time_outs_` map keyed the same way so `scripted_for` resolves it alike. The `TimedOut` text should look like the real one: it names the program and the bound. I'll build it as argv[0] plus "did not finish within", `format_duration(bound)` and "and was killed". That needs util/duration.h. Since argv may be empty, I'll guard argv[0] rather than index blindly. Storing `bool` in the map is a little odd, but it lets `scripted_for` be reused without a new helper, assuming it is templated over the mapped type. That should be checked.

Each `RecordedRun` also gets a `bound` field, set right after the record is pushed and still under the same lock. Tests can then assert which bound each caller passed. That matters because choosing sensible per-command bounds is now the caller's job. The run hook still fires outside the lock, after the result is decided, whatever that result turns out to be. So a timed-out run still triggers hooks, which mirrors a real command that started and was killed.

Callers of the fake that used `run_output` or checked the optional now need a look. Tests should pin down four things. A timeout scripted with `time_out` surfaces as `TimedOut` with the bound in its text. A failure wins over a timeout. Output is withheld under `Capture::nothing`. The recorded bound equals the one passed.